When a stock rack row is read, only the bar's length is checked against the planner's range of 0.001 to 100000000 mm. The cross-section sizes are not checked at all, so a negative, out-of-range or unreadable size can slip into the plan. When the length is refused, the message names only the line, not the field. Every size in a rack row should be planned exactly as typed or refused, and each refusal should point at the field that is wrong. Then a user can fix the rack file where the problem is.

Today RackTarget::Take converts the row's parameters to millimetres and hands them to cutting::OrderItemOf. If there is no item, it blames the shape column. Otherwise it checks only item->Length: it must not exceed cutting::LongestMillimetres, and cutting::ToUnits must not round it to zero. The cross-section parameters are never checked. A failure throws a LineError, so the user learns the line is bad but not which field. Because the check is written as !(item->Length <= cutting::LongestMillimetres), a NaN length is refused along with out-of-range values.

I will check the raw millimetres myself before building the item. First I test whether the shape has a BarLength at all, which keeps the "is not cut from bars" message on the shape column. Then I walk every parameter. Each must lie from 0 to LongestMillimetres. The one at *shape.BarLength must also not round to zero units. A failing value throws a ColumnError at a fixed first-parameter offset plus its index. The offset is 5, matching the order NewRow writes: group, shape, unit, count, material, then the parameters. The messages differ for the length and the cross-section. Checking the parameters directly, rather than the item's fields, ties each error to the column the user typed. Afterwards OrderItemOf can still return nothing, so that case stays a LineError with a neutral message.

Tests should cover a zero or sub-0.001 mm bar length, a length just past the limit, and a negative cross-section. Each should name its own column. A cross-section of exactly 0 should be accepted, and a shape without a BarLength should still be refused on the shape column. The column offset should be confirmed against the writer's field order.